The end-to-end reconnect test checks the exact wording of the disconnection message. That same text is also pinned by faster virtual-time tests, so the slow real-time test has to change whenever the wording changes. It should check only that the line comes back and is polled again.

Right now ReconnectE2E waits on the real clock until the returning line is polled and the port is open. It then compares the settings and asserts that exactly one modal box appeared. Finally it compares that box's text word for word with "Port 1 was disconnected. The program opens it again as soon as its device is back." That wording is probably already covered by ReconnectTest, which runs in virtual time. The same cleanup is happening in the other end-to-end and device tests, where content checks move to the faster suites and the real-time tests keep only what needs real timing.

I'll keep one check on the box count, so that a second, unexpected dialog still fails the test. I'll turn it from an ASSERT into an EXPECT, because nothing after it indexes into the boxes anymore. A short comment will say that the one box is the loss, with its text checked in ReconnectTest. I still need to look at ReconnectTest to confirm it really pins that exact message before I drop the check here.